A run today gives only the record of each pairwise calculation. It has no fits over the whole series: thermal expansion or compressibility coefficients, the strain tensor as a polynomial in T or P, equations of state. The JSON output and a readable report should carry these fits. A series of fewer than three points should come back with the reason instead of numbers.

The output interface gives each output the run header once through begin(), then every PairResult through calculation(), then end(). Only begin() passes the series, inside the header, and no hook carries results fitted across all points, so an output has no way to receive them. Making every output compute its own fits would break the rule that outputs only format, and the same fits would be computed once per output. Instead I add a non-pure wantsFits() that returns false by default, and a fits(const FitResult&) hook that does nothing by default. Existing outputs such as the table or plot writers then need no change. The JSON output and a new report output override both.

The run checks wantsFits() across its outputs and calls fitSeries only when some output asks for fits. It calls fits() once, after the last calculation and before end(), and only on outputs that want them. The doc comment states that fewer than three points gives a result that is not ok, carrying its reason. Tests should check that ordering, that outputs which don't want fits are never called, and that a two-point series delivers a failed status with its reason.